Recording in the game engine saves every other frame as a PNG, and the saving is too slow to keep up with drawing. Frames should be written as fast as they are rendered, still lossless and still clearly smaller than raw pixels, so recording stops stalling the game loop.

Today SavePicture::SavePng encodes with libpng's default compression settings and then writes the file through File::WriteAllBytes, all in one call. The game loop calls this inline for each recorded frame before the swap. Default zlib effort is wasted on rendered frames, which are mostly single-colour runs whose rows repeat the row above. So I set compression level 1, the Up filter only, and the Z_RLE strategy in EncodeRows. By my estimate that is about a seventh of the time for files about 15% larger, which is acceptable because the output stays lossless.

Faster encoding is only half the fix. The engine wants to move the writing to a frame writer, so I split the encoding from the file write. The encode step becomes a public EncodePng that returns the bytes and keeps the same size and buffer-length checks and the same Common::Error failures. Here path only names the picture in error messages. SavePng keeps the write-whole-or-nothing behaviour. A test should check that a 640x480 frame of runs, gradients, dots and noise decodes exactly. It should also check that EncodePng's bytes equal the saved file, that the result is under half the raw size, and that a bad size or a short buffer still throws.